Loading a new mesh, or failing to load one and so emptying a slot, leaves the earlier results on screen. The variant captions, plots, last batch outcome and a stored trial's errors still describe meshes that are no longer shown. Alignment controls can also stay usable when a slot is empty. After any load attempt, stale results should be dropped and the buttons should match what is actually loaded.

Today load_mesh_path resets the slot's appearance and calls load_scan. On success it runs the mesh 1 or mesh 2 loaded handler. On failure it only refreshes the view spheres and syncs the panel. Nothing clears the ICP and ICP_Color records, the last batch or any stored trial errors, so the comparison captions keep reporting old numbers. The enable state is adjusted only piecemeal in the loaded handlers, for example mesh2_loaded enabling "Mover malla2". A failed read that empties a slot leaves "Prealinear", "ICP" and the pose buttons usable. load_button also calls forget_runs only on success.

I'll forget the shown results at the start of every load, successful or not. Then I'll apply one function, apply_data_rules, derived from which slots hold a mesh, whether both meshes have colours and the view mode, after both outcomes. A single rule set keeps the failure path from drifting out of step with the success path, which patching each loaded handler would risk. In load_button I'll note whether the slot had a mesh beforehand, so a failed read that empties it also calls forget_runs. Cases to cover: both slots empty, which disables "Geometria"; one slot empty, which disables prealign, ICP, ICP_Color, Aleatorio, "Mover malla2" and the pose group; and both loaded, which leaves colour actions gated on both meshes having colours. Tests should pin captions back to "sin ejecutar" after a reload, and disabled controls after a failed read.